The relay's outbound HTTP client calls libcurl directly throughout, and it also does libcurl's global setup itself in two places. As a result, every path that merely exists in the binary ties the process to curl being present and initialised, even when a fixed relay token means no outbound request is ever made. I want all of the client's libcurl use to go through one shared access point, with global setup happening there. The relay should build the outbound client only when it will actually fetch tokens. Behaviour for real requests must not change.

Today the HTTP client calls libcurl directly. That covers the multi handle in `Engine` (init, setopt, socket_action, info_read, add/remove handle, cleanup), every easy-handle option in `Engine::prepare`, the slist helpers for headers, pause and strerror in `Transfer`, and the CA probe in `trustedRootsWith`. Global initialisation lives in a local `initCurlOnce`, a function-static `curl_global_init` that throws on failure. Both the `Engine` constructor and `trustedRootsWith` call it. Curl is therefore touched wherever these entry points run, and there is no single place that owns "curl is available and ready".

My plan is to route every one of these calls through one accessor, `curlApi()`, declared in a small header of its own. The accessor becomes the one owner of global init, so `initCurlOnce` goes away and the accessor has to carry that once-only guarantee itself. I still need to check that it really performs global init before handing out any function, and that a failure there surfaces as clearly as the old `runtime_error` did. I am keeping `<curl/curl.h>` included, because the types, the option constants, `curl_blob`, `CURLMsg` and the callback signatures all still come from it. Only the calls move.

I prefer this to wrapping libcurl in a higher-level object inside the engine. The engine's shape is fine as it is: strand-driven socket callbacks, `Transfer` lifetime keyed by `CURLINFO_PRIVATE`, pause masks. A thin indirection with the same names keeps each call site a mechanical one-for-one rewrite. It leaves every option value, timeout conversion and error mapping in `errorFor` exactly as before. Replacing `initCurlOnce` in place would have been smaller, but it would leave curl calls scattered across the file with no seam at all.

The relay start-up has to change to match. Today it always constructs `net::HttpClient outbound` and a `TokenExchange`, even when `Relay.FixedToken` is set. I am turning both into optionals that are emplaced only in the non-fixed branch, so a fixed-token relay never creates an `Engine`. Two points there need care. First, the `TokenStore` renew lambda now dereferences `exchange` unconditionally. I need to confirm the store never asks for renewal when the token is fixed, or else guard that call. Second, the current-token lambda drops its null check on `store`. That is probably fine because `store` is assigned right before, but it is worth a look. Also, `trustedRootsWith` still runs whenever `ca_file` is configured, regardless of the fixed token, so curl is still reached on that path through the accessor. That path still leads into curl, and nothing in this change removes it.

Several edge cases remain. `multi_init` returning null must still throw "curl_multi_init failed", and `easy_init` failing in `prepare` must still yield its error result. A failed `multi_add_handle` must still complete the head waiter with "starting the request: " plus the multi strerror text. `~Engine` must still call multi cleanup before tearing down the socket table, so that `onCloseSocket` sees live entries. `errorFor` still falls back to the easy strerror only when the error buffer is empty.

For tests, I want to pin down several behaviours. A fixed-token relay should start without constructing an outbound client. The accessor should perform global setup exactly once across several engines and a `trustedRootsWith` call. A normal request should set the same options and report the same effective URL and errors as before. If the accessor can be pointed at a fake, I also want cases that inject a null `multi_init` and a failing `multi_add_handle`, checking the thrown message and the completed head error.